When an overlay command is uploaded through the web, it is always accepted, even if the overlay will silently drop it. That happens for a bad channel, a run-length image with no size, a short text or time command, or an image that will not decode. The uploader gets no feedback. The web should refuse such commands up front and say why.

Today osdCommand takes whatever the web hands it. Commands of 4 bytes or less run at once, and images become a Worker job in osdDecodeImage. Anything malformed is simply dropped later, and the upload still looks successful. I want a check that mirrors osdCommand's own acceptance rules and can run before anything is sent. It returns 0, or -1 with a human-readable reason. The web side calls it in both places it dispatches: the short command path in post_overlay_func and overlay_upload_done. A refused command is reported through web_request_add_error and is never passed on.

The rules come from the command format. The channel index comes from bits 4–5 of target, and it must be below 2 and must exist. Commands of 4 bytes or less carry no data and pass. Otherwise data must be present. RLE and RLEA need the full header and a nonzero width and height from le16. TEXT needs its attribute header. TIME must be exactly kTimeLen bytes. Anything else goes to osd_image_check, which decodes the whole image to know for sure. It is costly, but sniffing only the header would miss a PNG whose image data cannot be decoded. That case needs the PNG decoder to report its reason into a buffer rather than only logging it. Tests should cover each reason string, including channels 2 and 3, a zero width, and a GIF rejected as "not a PNG or BMP image", and confirm that a palette PNG now passes.